The playlist store learns what the library tree has selected through a loose set of optional callbacks that callers must remember to install after construction. If they forget, backups and reselection silently fall back to the no-tree behaviour. Saving should instead be tied to the library tree when the store is built. Stores with no tree, such as file readers and tools, should still work. That makes the dependency visible and hard to get wrong.

Today PlaylistStore keeps a PlaylistTreeHooks struct holding two std::function members, set through setTreeHooks. SavePlaylist takes a backup only when selectedNodeIsCategory is unset or returns false. On reselect it calls the reselect hook, which itself is expected to set the playlist address. If that hook is unset, the address becomes the saved name. Nothing forces a window to install the hooks, and the reselect hook has to reach back into the track list as a side effect. TrackAdder and PlaylistSearch are moving away from hook structs toward constructor-injected interfaces, so I want the store to take a PlaylistTree reference too.

I'll add a constructor that takes PlaylistTree& and keep the two-argument one for stores no tree shows. It delegates to the new constructor with a static NoTree whose selectedNode is empty and whose reselect returns an empty string. A reference member means the store can't be left without a tree. reselect now returns the address the tree selected, and the store sets the address itself, falling back to the name when the tree gives back nothing. That keeps the no-tree case identical to the old unset-hook path. The backup check reads selectedNode().isCategory directly. Callers that used setTreeHooks need to pass the tree at construction. Tests should pin down that a category selection skips the backup, that an empty reselect result yields the name as address, and that a non-empty one is used as given.